While a new photo or a pasted picture is still being read, the open photo keeps generating effect and preset thumbnails. They compete with the decode for the processors and are usually thrown away once the new picture replaces the current one. Thumbnails should wait while a read is in progress and resume afterward.

Today startGeneratingPreviewsIfNeaded starts the oldest queued thumbnail whenever no progress worker exists, generation is on, there are stack effects and an original image is set. Nothing tells the manager that a photo read is under way, so thumbnail work runs at the same time as the decode. I want a separate hold state rather than reusing setGeneratingOn(false). That call means the user or the view turned generation off, and toggling it would mix with that state. A hold should also leave the queue alone.

When the hold is set while a Thumbnail or PresetThumbnail run is active, I cancel that run, which probably leaves its item queued. Other run kinds keep going. Setting the same value twice does nothing. Releasing the hold calls startGeneratingPreviewsIfNeaded so the queue continues. The view controller has to set the hold from the opener and paste state after open, paste, opened, and picture-replaced events. It also has to clear the hold on destruction. Tests should check that a held manager starts nothing and stops a running thumbnail, and that releasing the hold resumes the queue.